The test NumbersInEveryFormReachTheirCommand is meant to show that numbers written in every accepted form (leading dot, exponents, negatives after "--", constants, expressions) arrive intact at the command that reads them. Several of its rows instead check what the command computes from those inputs, such as a polar radius and angle, or a tangent's slope and y. That blurs what the test is about, and a maths change can break it for the wrong reason. Trim the table so every row checks input parsing only.

The table in NumbersInEveryFormReachTheirCommand pairs command arguments with a JSON pointer and an expected value. Most rows read back a field that simply echoes a parsed argument: /result/x for polar given "-.5", /result/from and /result/to for integrate, /result/x for tangent. Others check derived results: polar's radius against sqrt(1.25), its angle against atan2 for two input pairs, and tangent's slope of -1.0 and y of 0.25 at -.5. Those rows test the geometry and differentiation code, not whether "-.5" survived parsing. Once the x row for the same arguments passes, they add nothing on the parsing side.

I drop those derived rows. I also drop integrate's /result/to of 1.0 for "-.5" "1", because a plain "1" is not one of the number forms in question, and the "--" row already checks /result/to with a negative leading-dot value. I keep the rect rows. Angle there is input given in degrees, so the expected x and y show that the degree interpretation, the PI constant and the sin(30)*180 expression reached the command. I also keep the tangent angle rows with their 1e-8 tolerance. They pin down the --radians flag and the degree default, which is about how an input is read.

Before removing them I need to check that polar radius and angle, and tangent slope and y, are covered by their own command tests. If they are not, the rows belong there, not here. What remains should check that every number form reaches x, y, from, to or the eval values unchanged.